When a codec is still held and another allocation switches the engine to a different mode, the held codec keeps a PLC built for its old frame size. Recovering a lost frame or decoding on that codec then lets the PLC read and write past the caller's buffer, which is sized for the new mode's frame. A held codec should stay inside the current frame: recover should either succeed within the frame or refuse, and decode should no longer let the PLC touch memory beyond the frame.

Right now codec_decode calls pjmedia_plc_save on the output buffer whenever priv.plc_enabled is set. codec_recover checks that flag and that out_size is at least pcm_frame_bytes() before it calls pjmedia_plc_generate. That size check follows the current mode_params. The PLC inside the codec, though, was created for the clock rate and samples per frame in effect when the codec was opened. A codec opened with a 1536-sample PLC that survives a switch to 256-sample frames therefore has its PLC process 1536 samples in a buffer meant for 256.

I could rebuild the PLC when the mode changes. But the switch comes from a different codec's allocation, and the held codec has no hook for it. Putting a guard at both call sites is simpler. The guard checks that the PLC is enabled and that the stored plc_clock_rate and plc_samples match mode_params. If they don't, save is skipped and recover returns PJ_EINVALIDOP, which is already the status used when PLC is off. Concealment pauses until the modes line up again, and memory past the frame stays untouched. I still need to confirm where plc_clock_rate and plc_samples get set when the PLC is created.

The test opens codec 104 and then allocates 101, which switches the engine to 256-sample frames. It fills a 2048-sample buffer with a sentinel and calls recover, accepting either success or PJ_EINVALIDOP. It then checks that sample 256 still holds the sentinel. A 24-byte decode follows, and the test checks that out.size is 512 bytes and that the sentinel at 256 survives.